Starting the program with a resource database that opens but cannot really supply its texts does not reliably stop the start with the "holds no texts" error. Examples are a database missing the English text or unit column, with texts stored as blobs (even in one row), or with no text values at all. A resource path that is a named pipe, or a truncated database file, should also end the start without hanging and without repeated messages: one clear error and then the exit notice. Users need one understandable message, not a hang or a half-working program.

The existing test DatabaseWithoutTheTextTableIsFatal covers one failure shape. When the Translations table is missing, two message boxes appear: the first is titled "LNW50.CResource.OpenResources" and the second says the database "holds no texts". That covers a database with the table gone. It does not cover a database whose table is there but is useless. My guess is that the open path checks the table exists and stops there. Then a dropped EnglishText or Unit column, blob values, or NULLs get through and only fail later, when a string is fetched. I still need to check how CResource checks its texts and make it treat all of these as "no texts".

I want one table-driven test, not five near-identical ones. Each case rebuilds the fixture with makeResourceDb and spoils it with a single SQL statement. It runs that statement over a QSQLITE connection with a fresh UUID name, then removes the connection before the resource opens the file, so no handle stays open. The cases are dropping EnglishText, dropping Unit, turning every EnglishText into a blob, and turning only rowid 1 into a blob. The last one matters because a check that skips the first row, or only samples the type, would miss it. The fifth case sets every text to NULL. For each I assert FatalFailure, that IsOpen is false, and that the last box contains "holds no texts". I check the last box, not an exact count, so earlier diagnostics do not make the test brittle.

The file-level failures belong in a second test. A named pipe at 1033/Resource.mdb, made with mkfifo, hence the sys/stat.h include, is the worst case. With no writer on the other end, a plain blocking open or read would hang the start. So the resource code probably has to reject anything that is not a regular file before SQLite touches it. The test expects FatalFailure and exactly one box containing "must exit". A hang would show up as the test never finishing, which is the point.

Truncated files come next. I copy the shipped database from binDir and write two shortened versions into place: the first 100 bytes, and half the file. The first keeps only the 100-byte SQLite header and the second cuts through the pages. Both must fail fatally with exactly two boxes, the specific error and then the end notice. The two texts must differ, so the same message is not shown twice. Exactly one error plus the end is what "shows its error once" means, so the count here is strict.

I reset the fifo object before removing the pipe, so nothing still holds the path. I also clear the boxes between iterations so each count starts fresh. Whatever code change makes these pass has to keep the existing missing-table test at its two boxes.